The travatar class's `__init__` and `to_str`, built from raw fast-call functions, carry no signature. `inspect.signature` and `help()` cannot report their parameters or defaults. Both should show their keyword defaults, as the moses methods now do, while `__doc__` stays empty.

Right now `g_init_def` and `g_to_str_def` pass `nullptr` as the doc. CPython therefore has no `__text_signature__` to parse, and introspection gives nothing about `line`, `delim` or `s`. Wrapping these in Python functions would cost the speed of the raw fast-call path. A full docstring would make `__doc__` non-empty. I prefer a doc made only of the signature line followed by the "--" marker and a blank line. CPython turns that into `__text_signature__` and leaves no doc text behind, which is the same approach as the moses method table.

I write `$self, /` so that self is marked as the bound, positional-only parameter, and bound methods drop it from their signature. The defaults I write (`line=''`, `delim='|||'`, `s=' ||| '`) must match what `travatar_init` and `travatar_to_str` actually fall back to. I still need to check their argument parsing. A test should check that `inspect.signature` on `__init__` and `to_str` shows exactly those defaults and that `__doc__` is None.